When Ctrl+C (or another stop signal) arrives while a result file is being written, the tool prints "finishing the file being written..." and then forgets the request. Once the file is complete, work simply carries on, for example with the next photo in a many-photos run. The user has to press Ctrl+C again after the write, and a request that lands just as the write ends can also be lost. A stop request made during a write should be kept and acted on as soon as that file is finished. It should exit with the status of the signal that was actually sent.

Today `interrupted` checks an atomic `g_final_write`. If it is set, the function prints the "finishing the file being written..." note and returns. It never records the signal, never bumps `g_interrupts` and never sets `g_cancel`. So the request is simply dropped. `FinalWrite` sets and clears that flag around the write, and `~FinalWrite` has no idea a request came in. There is also a window to close: the handler can read `g_final_write` as true, then the destructor clears it, and the handler returns. That request is lost as well.

I will guard the in-write flag with a mutex and keep a second flag, `g_request_held`, beside it. Checking "are we writing" and "remember the request" then happen as one step, and so do "the write ended" and "honour any held request". I will move the stop itself into a small `request_stop` that both places call. It sets `g_signal` only if nothing is there yet, sets the cancel flag and terminates the running ORT session. A plain extra atomic would not close the window between the handler's check and the destructor's clear.

On exit status: the first request's signal should win. So a held request records its signal with compare-exchange and later requests do not overwrite it. `~FinalWrite` then stops with `g_signal`. The "interrupted again" path should prefer the recorded signal over the current one. While the file is being written, further requests are still only noted, so the file is never cut off. When the write ends, `~FinalWrite` counts the held request in `g_interrupts`, so the next Ctrl+C exits at once, the same as after any first request. One thing still needs a look: the handler now takes a mutex. That is only sound if `interrupted` runs on its own thread (a signal-waiting thread, or the Windows console handler thread) and not inside the thread that may hold the lock in `FinalWrite`. I need to check how it is installed.

A test should hold a run inside the result write, probably through the test gate hook, and send SIGINT. It should then check three things: the output file is complete, the process stops afterwards without a second signal, and the exit status is 128 plus that signal. A second case should send a further signal after the write ends and check that the process exits immediately.